Some of the booking insert pass code and its neighbours no longer match the project's formatting style. A few lines run past the column limit, and two continuation lines in the failed-insert report are out of line with their opening parenthesis: one parameter sits one column too far right, and the arguments to `reportError` sit too far left. The formatter would rewrite these, so its check flags them, and every later edit to these files picks up unrelated whitespace churn. The code should follow the house style again, with no change in behaviour or output.

In `reportFailedInsert`, the second parameter line, `const Designator& designator`, is indented one column past the opening parenthesis. The continuation of the `reportError` call, which starts with `parseDecimal(booking.bookingDate.view())`, is indented far short of its parenthesis. Elsewhere, several statements sit on a single line that is too long. These are the early `return Outcome::kFailed` in `commitAll`, the `inserts_.restart(...)` after a `kSendStatementAgain` in `insertFrom`, the conditional `return` for `kWritesRefused` in `noAnswer`, and the `consolePrintf` that reports giving up after `kMaxAttempts` interruptions. None of this is a logic fault. These are just places where the file has drifted from what the formatter produces.

I want the result to be exactly what the formatter would emit, not a hand layout that only looks close. A hand layout would be flagged again on the next check. So the parameters and the `reportError` arguments get aligned under their opening parenthesis. Each single-statement `if` that is too long gets its body moved onto the next line, still without braces, because that is how the formatter breaks them. The ternary in `noAnswer` gets broken before the colon, with both branches aligned. For the long `consolePrintf`, the whole argument list moves to its own lines after the opening parenthesis. I keep the two adjacent string literals exactly as they are, so the message text stays byte for byte the same.

This does not touch the format-string split at all. Joining or re-splitting the literal would be a content edit disguised as formatting. It could also accidentally change the spacing around "nicht" and "gespeichert". The `%u`, `%d`, `%d` arguments keep their order, and so do the `reportError` arguments (`1065`, `"SQLInsertQvs321Bch"`, `1`). Control flow is unchanged too: each `if` still guards a single statement, and the `continue` statements remain where they were.

The same style run covers the other files that drifted. In `BookingInserts::send`, the long condition joining `kStatementInterrupted` and `kWritesRefused` gets broken at the `||`. In the resolution decision test table, a few case rows are rewrapped, with fields moved between lines but no values changed. I should run the formatter over the whole tree rather than fixing lines by eye, so nothing else is left behind. I should also confirm that the formatter configuration itself is unchanged, so these results hold.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: the resolution decision cases must still produce the same printed output and return codes. A rebuild should show that the insert pass compiles to the same logic. The formatter check should then pass cleanly on these files.